The AVI container code still uses Video for Windows naming. It sits in a `vfw` namespace and has Hungarian-style constants like `streamtypeVIDEO`. It should follow the project's own naming under an `avi` namespace, so that the container layer reads consistently with the rest of the codebase.

This header defines the FOURCC helpers (`MakeFourcc`, `mmioStringToFOURCC`, `FourccText`) and the stream-type and handler codes, all inside `crossmeld::vfw`. The handler codes already use the project's `kName` style (`kHandlerDib`, `kHandlerMjpg`). The stream-type code `streamtypeVIDEO` is the odd one out. I'll move the namespace to `crossmeld::avi` and rename that constant to `kStreamTypeVideo`. Its value stays `"vids"`, so the written bytes don't change. The Win32-style entry points like `mmioStringToFOURCC` keep their names, probably because callers use them as an API-compatible surface.

The rename has to reach every user. The header writer needs its namespace and constant updated. Its stream-info fields also lose their `dw`/`w`/`sz` prefixes, and the struct becomes `StreamHeader`. Because of that, the writer's strh builder gets renamed to `StreamHeaderChunk` to avoid a name clash. The tests switch their `using namespace` and the field names. The existing round-trip and interop tests should keep passing unchanged in behaviour. That pins down that only names moved, not the on-disk layout.